When the disk fills up during capture, a packet whose index record cannot be written still gets its bytes written and an arrival-order record. That arrival record then points at index.count() - 1, which is the previous packet of the same direction. Interleaved reads come back wrong, and the arrival log no longer lines up with the per-direction indexes. A packet that cannot be indexed should be dropped entirely, so that both views stay consistent once space returns. There should also be a test that simulates the full disk without really filling one.

Right now CaptureSet::append builds the mDataInfo record and calls index.append(record) without looking at the result. It then writes the stream bytes and appends txrxIdx::make(rx, index.count() - 1) to arrival_. If the index append fails, count() does not grow, so the arrival entry names the packet before it in that direction. The header comment already covers a failed byte write: the packet keeps its index record and gets length 0. It says nothing about a failed index write. The fix is to return early when index.append reports failure, which presumably means it returns a bool. That way neither the data nor the arrival record is written. I don't add any rollback, because nothing has been written yet at that point. I also update the append comment to say that a packet whose index record could not be stored is dropped whole.

For a test, filling a real disk is impractical. mFile probably already lets the caller swap in a positional write through mFile::PositionalWrite. I expose setPositionalWrite on CaptureSet so all five files get the same hook. The test uses a small index buffer capacity of 24 so index appends reach pwrite early. Its write fails with ENOSPC while a flag is set and calls ::pwrite otherwise.

The test sends rx "first", tx "tx", a failing rx "lost", then rx "third". It should pin down that rx holds 2 records and arrival holds 3. Arrival record 2 should read back "third", and so should rx record 1. I should check that the 24-byte capacity really is one mDataInfo record. I'm adding a separate small test for the mFileLimits defaults and mFile::kDefaultCacheSize too. The new tests need unistd.h and cerrno.